Widening LaTeX input with extra white space should not change the rendering. Today only text runs and a couple of spacing commands are checked. Other places the LaTeX parser reads gaps should also be covered: environment names in \begin{…}, dimensions after \kern, digits split by a space, $$ delimiters, and a comment ending in a backslash.

The real-case table in render_tests currently has two widened-input cases, \text{a  b \t c} and the \hspace/comment line, under a comment saying runs of white space in text stay one blank each. Those only cover text, a spaced dimension inside braces and a plain comment. The parser also reads white space elsewhere, and nothing checks that a widened input still draws the same there. Probably the parser changes in another file to tolerate these gaps, and these cases are meant to lock that behaviour down.

I plan to broaden the comment and add latex-mode cases that expect success. One is padded environment names, { pmatrix }, giving "(a)". Another is \kern 4 em before x, giving eight spaces then x. "1 2^3" should render as "12³", so the space between digits is dropped. Padded $$ delimiters should give "x". A comment ending in a backslash followed by a newline must not swallow the next line, so the output is "ab". I am using exact output strings, so any spacing regression fails the test.